When a save fails partway through writing a file in place, the message only says the old content is not whole. It gives no hint of how much was lost or whether the file grew. A changed path during the save also shows up as a bare system error. Users need to know which bytes are gone, and that nothing was written when the path changed underneath.

Today writeFailureReason turns a System failure into qt_error_string of the errno. It may add the unfinished-file note, and if oldContentWhole is false it appends one fixed sentence. The failure struct now carries an optional Loss instead, with from, to, oldSize and sizeNow. So the reason can say which bytes are lost, as 1-based positions from from+1 to to of oldSize. It can also say by how much the file is longer than it was. Either part may be missing, so I build the text from the parts that apply. I join them with a connector after a common "could not be put back" lead-in. An empty range, where from is not below to, means no bytes are reported lost. A sizeNow not above oldSize means no growth is reported.

findDestination no longer reports a moved path as EAGAIN. It reports a PathChanged kind, so the switch needs a case naming the file with native separators. The message test should pin each shape: head lost, tail lost, only longer, and both together. It should also cover the path-changed wording.